Log lines that print names and values, such as the copy-precedence key in SetCopyForNFSObjStoreEngine, go through a helper on SystemName for display formatting. Display formatting is its own concern, so it should live with its own text-display helper. Every log call site should use that helper, with the same log output.

In this file, SetCopyForNFSObjStoreEngine builds the registry key name with snprintf. It then logs that name twice through SystemName::Shown(name).c_str(), once in the error path when setNumber returns 0 and once in the debug message on success. This file includes common/SystemName.h only for that call. The display helper now lives in common/ShownText.h as ShownText::Of, so I switch both calls and swap the include. Files that still call other SystemName functions, such as SystemName::HoldsControl, probably need to keep both headers. Here only the display call was used, so SystemName.h can go.

I am not changing the messages, their format specifiers or the -1/0 return values. The change should only move calls from one helper to the other, so the rendered text should match what it was before. A test should check that the formatted output is identical for a plain key name and for names with unusual characters. It should also check that the failure path still logs and returns -1.